The frame's window only works on Linux. It is a child of the host's X11 window and shows the frame's offscreen image through cairo, so the plugin cannot open its editor in Windows hosts. The editor should also open and draw on Windows, with the same mouse, wheel, key and timer behaviour as on X11.

Right now FrameWindow is tied to X11. It creates a pugl view with the cairo backend, and on expose it copies the frame's offscreen cairo image into the window. Porting it means separating the code that depends on the platform from the code that does not. Turning pugl events into the frame's mouse, wheel, key and timer calls is probably the same on both platforms, so that logic can stay in one shared place. Only showing the image in the exposed area has to differ. I'll declare a private paint method that takes the expose event as a const void*, so the header doesn't need to pull in a platform's pugl backend types. There will be an X11 version with cairo and a Win32 version with GDI+, and the build picks one. The header comment needs to describe this split.

The offscreen surface can't stay a cairo_surface_t on Windows. Drawing code and tests therefore have to go through a platform-neutral surface type with create and release helpers, and the Drawing test fixture moves onto those. The existing pixel tests (fill, then check pixels and the dark bounding box) should then pass on either backend. The point to pin down is that paint copies only the exposed rectangle, and that it handles an expose that reaches past the image's edges.